The telnet reader depends on GMCP definitions that live under the server layer. That makes the telnet codec reach into the server code for a protocol concern that belongs to telnet. GMCP handling, including its message size limit, should sit with the telnet code so codecs can share it without depending on the server.

The telnet reader's header includes "server/gmcp.h". Its memory-bound comment, and the implementation's checks in Step and KeepSubByte, use server::kMaxGmcpBytes to decide whether a GMCP subnegotiation is held and delivered or dropped. GMCP is a protocol carried by codecs: telnet and, probably, the WebSocket side, which also includes the GMCP header. So it belongs beside the telnet reader in the telnet namespace, not in server.

The GMCP header therefore moves to telnet/gmcp.h, with kMaxGmcpBytes and GmcpClient inside namespace telnet. The reader's include changes to match, and since the reader already lives in telnet, the limit can be named unqualified both in the class comment and in the .cpp comparisons. The comparisons themselves stay the same (sub_.size() <= kMaxGmcpBytes), so behaviour does not change. Other includers of server/gmcp.h, such as the WebSocket codec, need updating too, and the build files probably need a look. Existing tests on oversized GMCP messages being dropped should still pass unchanged.